Every connection of an S3 upload lists the prefix again when it logs in. One upload opens several connections, so the storage is asked to confirm the key and bucket several times. The check should happen once per upload, while a wrong key, secret or missing bucket still shows before anything is sent.

Today S3Connection::logIn always calls listPrefix on m_settings.prefix with a throwaway listing and returns its outcome. Each connection of one upload has its own copy of Settings, so nothing records that an earlier connection already got the key accepted. I want a flag shared across those copies, so I am adding a shared_ptr to an atomic_bool in Settings. A plain bool would be copied rather than shared. The atomic matters because connections probably log in from different threads.

The flag is set only when the listing succeeds, so a failed check still fails that connection and the next one checks again. A later connection skips the listing only if its curl handle exists (m_curl.easy()). If a stop was requested, logIn still returns stoppedOutcome instead of success. Tests should cover three cases: two connections sharing Settings list once; a failed first login leaves the flag unset; and a stop after the flag is set still reports stopped. The comment on logIn needs updating too.